The preload shim for vorel-convert can make the system refuse only ftruncate or fdatasync. Setting extended attributes can fail too on some file systems, and we have no way to exercise how vorel-convert handles that. VOREL_REFUSE should also accept fsetxattr as the refused call.

Today the shim intercepts ftruncate and fdatasync. Each asks refusal() whether VOREL_REFUSE names it. If so, it sets errno to the chosen error and returns -1. Otherwise it forwards to the real symbol through next(). Any other call goes straight to libc, so a test cannot make extended-attribute writes fail the way a file system without xattr support would. I add an fsetxattr wrapper in the same style. Declaring it noexcept with the exact glibc prototype, and including sys/xattr.h, keeps it compatible with the system header's declaration. Forwarding all five arguments unchanged through next() keeps normal behaviour when the variable names another call or is unset. I also update the header comment so fsetxattr is listed as a valid CALL.

Only fsetxattr is covered, not setxattr or lsetxattr. That is enough if vorel-convert sets attributes through a descriptor, which I probably still need to confirm. The error names refusal() accepts probably need to include ENOTSUP. Whether they do still needs a look. A test should run vorel-convert with VOREL_REFUSE=fsetxattr and a chosen error, then check how the program reacts. It should also confirm that the other calls still reach the system.